This source file no longer matches the project's formatting rules. The include of the song operations header is out of sorted order, some statements run past the column limit, and others are wrapped more than they need to be. Several neighbouring files have the same problems. I want the file to look exactly as the project's formatter would leave it, with no change in behaviour. That way a formatting check passes, and later diffs show only real edits instead of whitespace churn.

The file works, but its layout has drifted from the formatter's output in two ways. First, the include of "store/song_operations.h" sits between "app/core/maintenance_journal.h" and "intake/library_disk.h". That is not where it belongs in a sorted list: it should come after "platform/prompts.h" and before "text/big5.h". It was probably left in its old slot when the header's path changed, since an old "app/core/..." path would have sorted exactly there. Second, several statements do not wrap the way the formatter would. The digit check in IsNumber splits its std::all_of call awkwardly. The copyFailed string in ReplaceButton is broken at odd points. The directory-and-copy condition in ReplaceButton is wrapped even though it fits on one line. The SetMediaFileSuffix call in FinishDelete, the SetAllSongCells check with its trailing return in FinishSpecialDelete, and the three-digit name check in FinishReorder all run past the limit or break in the wrong place. From the lengths involved, the limit is probably 100 columns.

I want to run the project's clang-format configuration over the file rather than fix these by hand. Hand-editing only fixes the spots I happen to notice, and it can still disagree with the tool about where to break. Running the formatter gives one reproducible answer, and it can be checked mechanically afterwards. The same drift shows up in other files: the benchmark that calls UpdateInAllSong, the delete-marked command, the phonetic and stroke regeneration code, the bulk column commands, and the song table. Those get the same treatment so the whole tree is consistent at once, and I don't fix one file only to leave the next reformat touching the rest.

Nothing here may change meaning. Every edit is whitespace, line breaks or include order. For example, the SetAllSongCells check keeps the same condition and the same empty return; only the return moves to its own line. The ternary in RegeneratedPhonetics and the lambdas passed to ColumnCommand and EveryRow are only re-broken. I will read the result with that in mind rather than trust it blindly.

Include order is the one place where reordering could matter. Moving "store/song_operations.h" later in the list only works if that header includes what it needs itself instead of relying on headers that used to precede it. The same question applies to the reordered "lists/..." and "store/media_journal.h" includes in the bulk column file, and to "test_support.h" moving after "store/song_operations.h" in the benchmark. A full build settles this. If a header turns out not to stand alone, the right fix is to add its missing include, not to pin the order by hand.

One formatter quirk needs watching. In the song table, the template argument kCountLimit * 4 comes out as kCountLimit* 4 on one line while the same expression on the next line is untouched. It still compiles to the same thing, but it looks odd. I will probably accept the tool's output rather than fight it in this pass.

For verification, there is no new behaviour to test. The existing tests and benchmarks should build and pass unchanged. The check worth pinning down is that the formatter, run in dry-run mode over the touched files, reports no further changes. That keeps the tree from drifting again.